When the regex graph takes apart a pattern stretch, either at a top-level bar or at an unquantified atom or group, it always copies the text into a new flat piece. This throws away the link to the periodic piece the stretch came from. Stretches that lie inside the node's first segment should be views into the existing piece, so they are shared and interned the same way. This saves copies and keeps nodes consistent.

Today Build hands the left side of a top-level bar to Flat(text.substr(0, bar), node->origin). PlanUnquantified and PlanGroup receive only the atom text and an origin. So every stretch gets interned as a fresh piece, even when it sits entirely inside node->piece starting at node->phase. For a periodic piece that means a new copy and a node that does not compare equal to the one Suffix would produce.

I want one helper that, given the node, the stretch's view and the start of the copied text, works out the offset. If the stretch ends within node->segment, it interns node->piece at phase + offset. If it runs past the first segment, it falls back to Flat. An empty stretch returns next when next has length, and otherwise the empty node. The origin shifts by the offset only when node->origin is non-negative.

To use the helper, PlanGroup and PlanUnquantified must take the node in place of the origin, and PlanGroup reads node->origin itself. The open+alternative+close string concatenation in PlanGroup should also be revisited. Tests should cover:
- a bar split inside the first segment, which reuses the piece;
- a stretch crossing a segment boundary;
- empty alternatives;
- origin offsets matching the old ones.